The roll-clip cleaning test builds its machine step by step, repeating the setup that a helper in another test fixture already does. The two copies can drift apart. Tests in both places should share one setup from a common fixture, so the roll-clip cleaning setup is defined once.

Another fixture already has RollClipReady. It calls RollClipRecord and ThreeHeadsInTwoGroups, maps colourSelector 0..2 to themselves, then calls Ready and InstallRollClip. The Cleaning test RollClipWipesEachHeadGroupInTurn repeats that whole sequence inline, with a loop variable renamed c2 so it does not shadow the case variable c. Cleaning probably cannot reach the helper because it lives in a sibling fixture. I am moving the helper, with its comment, into the shared base class. That base already holds RollClipRecord, InstallRollClip and ThreeHeadsInTwoGroups, so both fixtures get it. The other choice, copying the helper into Cleaning, would keep the duplication.

One ordering detail matters. The test sets cleaningFlags to kHighFlash before the colour selectors are set and before Ready. After the change it sets the flag after Ready and InstallRollClip. I need to check that Ready does not read cleaningFlags. If it does not, the existing test should pass unchanged and that is enough. The other fixture's callers need no edits once they inherit the helper.